bmimage falls short in several ways. An application or diagnostics image cannot be made straight from a folder. A payload the switch could not start gets no warning. info cannot read standard input. A partition's dump is not handled well: the erased flash (0xFF) after its last image gets in the way. A folder, a missing file or a self-looping symbolic link should be reported in one line with exit status 1 by every command, and a bad extract index should name the command. Without these, dumps read back from a switch are awkward to inspect, and mistakes surface late or unclearly.

Right now a payload handed to create is taken as a file. The listing behind info and pack knows about a few tails after the last image: XMODEM padding of 0x1A, a short trailing piece, and foreign bytes. It has no notion of erased flash. A dump read off a partition ends in a run of 0xFF after the last image, and that run probably lands as foreign or trailing bytes, which makes info and pack complain about a perfectly good partition. I want the listing to count erased bytes on their own, next to padding_bytes. That means an ERASED_BYTE constant and an erased_bytes field in PackageListing.

info should report that run as a note and step over it. The wording would be "4096 bytes of erased flash (0xff) at offset N, stepped over", with N the end of the last image. pack should refuse the same input, because a package built from a raw dump would carry the 0xFF into the switch. The message should still say how many bytes of erased flash there are. Keeping erased flash apart from padding, rather than widening the padding rule to accept 0xFF, makes the message say what the bytes actually are. It also stops a real XMODEM tail from being mistaken for flash.

For directories, create should tar and gzip the folder's entries for the application and diagnostics types. Those payloads are unpacked as archives, so extracting image 0 and piping it to `tar tz` should list the entries relative to the folder: "home/", "home/bin/" and so on, with no top-level name. A kernel image made from a folder makes no sense. It should fail with exit 1 and leave no output file behind. I also want warnings that do not stop the build. If a diagnostics folder lacks mpdiag.elf.strip, which the switch starts, the warning names the payload and the missing file. An application or diagnostics payload that is not a gzip-compressed tar gets a warning too. The image is still written in both cases, because a user may have reasons I cannot see.

info taking "-" as standard input lets a dump be piped in straight from the board. extract with an index like "abc" should fail with exit 2 and name the command: "bmimage extract: index 'abc' is not a number from 0 to 4294967295", followed by a hint at its --help. That matches how usage errors read elsewhere.

The file-opening path needs one rule across create, pack, info, info --json and extract. A folder, a missing file, or a symbolic link to itself fails with exit 1 and exactly one line starting "bmimage: cannot read 'NAME': ". The looping link matters because it fails even for root, where permission tricks do not. A folder has to be caught before it is read as bytes. The other side of this work does the same for bmsim's commands, and teaches bmsim's start records to say "killed by signal" when init logs it.

The tests should pin down each of these. The tar listing and the empty stderr for a good application folder. The exact diagnostics warning. Exit 1 and no file for a kernel from a folder. The info row "0 0 application 1 16" and the exact note for a dump of app.img plus 4096 bytes of 0xFF. pack's refusal. The extract index message with exit 2. Then a loop over every command and every bad path that checks exit 1, the "cannot read" prefix and a single newline. I'll extend the file's fault list so each test names the faults it catches.